The ffmpeg adapter only understands the presets' old option syntax. Every line goes through that translation, so a preset written in today's ffmpeg syntax gets altered. Today's copy-into-Matroska preset also fails on ordinary phone videos. Their mov_text subtitles and timecode data streams cannot go into Matroska, and ffmpeg gives up.

Lines in today's syntax should reach ffmpeg as written, apart from making the job's own source and destination plain file names. The Matroska copy should adapt to the source's streams and say what it changed. When the run is stopped, or a new destination's name is too long for its folder, the adapter should say so plainly.

Right now main hands every argument to a Translator, which rewrites the old option syntax and asks ffmpeg about the AMR-NB encoder. Nothing else is possible. FileNames::makeFileNames then turns every input whose format no -f names, and the destination, into names that can only be files. For a line already in today's syntax this does harm: options are reinterpreted, and values such as an overlay image get renamed. I want the job to mark such a line by putting a leading marker first. translate() strips the marker and goes through Translator::asWritten, which keeps the line's length and leaves the destination as the last argument. makeFileNames then gets translation.asWritten, so it touches only a leading "-i NAME" and the destination.

The Matroska failure comes from the source, not the syntax. A plain stream copy can't carry mov_text, xsub or tmcd data into Matroska, and no fixed preset can know in advance which streams a file has. So the preset carries a directive token, and I probe the source with Ffmpeg::streamsOf and let MatroskaFit::fit decide. Its arguments, such as "-c:s:N srt" or "-map -0:K", go just before the destination. Then translation.destination has to be set again to the last index, and the fit's notes become the notes printed before the run. The directive is always removed, even when I can't probe, so ffmpeg never sees it. I probe only when the line starts with "-i", has more than two arguments, and the source is a regular file. Probing a pipe would use up the data the real run needs.

I considered teaching the Translator itself about today's syntax, but it exists to map old options. Mixing in a pass-through mode would blur what the fuzz target promises about translation. A separate asWritten entry point keeps both guarantees checkable: the fuzzer can assert that the as-written line keeps its length and its destination index.

The long block in main that decides the destination moves into prepareDestination. Its checks stay the same: the -y, -n and existence rules, resolving, refusing a directory or an unwritable file, and writing devices and pipes in place. Two things are new. The temporary file gets the folder's real name limit from pathconf(_PC_NAME_MAX), falling back to TemporaryFile::NameMax. And a new destination whose name is longer than that limit is refused with a readable message, instead of failing obscurely later. removeStale no longer takes the host name. Which leftovers the sweep may take is decided by a lock now, not by the name, so the name only has to be recognisable as a temporary one. TemporaryFile's interface and its tests have to follow: isTemporaryName replaces ownerOf. Every path that returns early used to call discard and close fds by hand. With UniqueFd pipes, and probably a TemporaryFile that discards itself unless committed, those calls go. I still need to confirm the destructor really does that before I drop them. ErrorOutput moves to its own header.

Stops are silent today: the adapter just returns 128 plus the signal. I'll report the signal text through a shared helper, which the "ffmpeg ended by" line uses too. The pending-stop check after translation now covers any query to ffmpeg, including the stream probe. I'll also construct OutputWatch only once ffmpeg has started.

Tests should cover several things. A fileNames row for an as-written line, where only in.avi and o.mp4 gain "./". MatroskaFit rows: video only adds nothing, phone video converts mov_text and drops tmcd, and the subtitle index counts only the subtitles that are written. The temporary-name tests should check that a name is hidden, lies beside its destination, and is recognised. The fuzz target should exercise the as-written path and the stream listing.